When the show is closed, outside its opening hours or with no screen scheduled, the player only shows a black frame, and the panel stays powered all night. The display should sleep while the show is closed and wake when it opens. Also, a player whose system clock was never set, such as one that boots reading 1970, silently plays the wrong scheduled screens. The status file that operators read should warn about this. A last issue: a screen that plays on after its hold should reach its boundary exactly at the scheduled time, with no extra delay.

Today `screenSettled` returns straight away when nothing is playing or the index is out of range. Nothing tells the hardware that the show has gone dark, and the status is not rewritten at that point. I will add an optional display-power service to the controller's Services, null by default so tests and other callers keep getting the black frame only. Whenever something is playing, `screenSettled` will switch the display on when there is a screen (index >= 0) or when `isOpenAt` says the project's settings are open at `services_.now()`. Otherwise it switches the display off. Power is set before the early return so that the closed case is covered. That early return also writes the status now, so a closed state shows up in it.

The loop timer currently fires at the hold plus 0.25 s so that a screen that does change settles first. That pushes the boundary of every screen that plays on after its hold a quarter second late, which is the wrong thing for schedules that turn on at an exact minute like 06:00. I will drop the offset and depend on the fact that this timer starts after the playback's own timer for the same moment. Probably the scheduler runs timers that share a deadline in the order they were started, and that needs confirming. I will update the comment to match.

In `writeStatus` I will clear `status_.warnings` and add one warning when the local year is before 2020, naming the clock reading in ISO form. The status JSON needs a new warnings array. The entry point wires in the session's display power. Tests should cover two things. First, a breakfast screen scheduled from six, starting before six: the first power switch is off, the last is on, and there are no warnings. Second, a 1970 clock that yields exactly one warning starting with the clock text.